When a theme sets a foreground colour, the download window's captions are drawn in that colour whatever the background is, so they can become hard or impossible to read. Captions should keep the theme's colour where it reads well, and stay readable against the window's background otherwise.

Today, when App().ThemeForeColor is non-zero, the DownloadWindow constructor converts the BGR value to a QColor. It puts that colour straight into the palette's WindowText role and sets the palette. Nothing checks it against the Window background the captions sit on, so a light theme colour on a light window leaves them unreadable. The same problem shows up elsewhere: the chart, the grids' edit box, the standings check boxes, and the picture-backed toolbar. They all now go through a shared ReadableText helper.

So here I include ReadableText.h and call SetSurfaceText(this, TextSurface::Window, colour) in place of the hand-built palette. I expect the helper to adjust the colour for the window surface's background, so I don't write a contrast check just for this window. The ThemeForeColor-is-zero case still leaves the palette alone. A test should pin two things: a readable theme colour reaches the captions unchanged, and one that clashes with the background gets adjusted.